The zone-overlap check at the C interface gives wrong answers at the edges. A point of zone 1 just east of the antimeridian is said to overlap "zone 0", and the matching point of zone 60 fails outright. Southern (negative) zones never report an overlap at all. Zone 0 is accepted as if it were a real zone. Separately, converting a point into a zone whose central meridian is 90 degrees or more away returns coordinates on the far side of the earth instead of failing. Neighbours must wrap across the antimeridian, keep their hemisphere, and impossible conversions must fail.

The underlying C++ routine, is_overlapping_zone, works out the zone's western and eastern meridians from the signed zone number. For a southern zone that puts both limits beyond -180 degrees, so nothing ever matches and the zone is never reported as overlapping. It returns zone - 1 or zone + 1 with checked arithmetic. So zone 1 near 180 degrees west names zone 0, and zone 60 near 180 degrees east asks for 61, which raises constraint_error. At the C level that comes back as -1, -1. Zone 0 slips through and is treated like a zone centred on -183 degrees. The current C test pins the zone 0 and antimeridian cases down as intended behaviour, and its name says there is no wrap-around.

The fix goes in that routine. It takes the meridians from the absolute zone number and keeps the sign for the neighbour. It measures the distance to each limit round the turn with a remainder modulo 2 pi, because the longitude it reads back lies in [-pi, pi]. It makes 60 and 1 neighbours. Zone 0 now raises constraint_error, since it has no meridians and no neighbours. I could special-case longitudes near plus or minus pi, but a remainder handles both limits the same way and needs no extra branches. The second bug is in the forward projection: arctan(tan(phi)/cos(delta_lambda)) folds a point more than 90 degrees from the central meridian onto the other side of the earth. lat_long_to_grid must refuse such points rather than hand back something that looks valid.

For the C tests, I rename the zone-overlap case so it describes wrapping and hemisphere. Zone 1 at 188317, 55332 now gives 0, 60, and zone 60 at 811683, 55332 gives 0, 1. Zone -30 at northing 6300000 should give -31 at easting 750000, -29 at 250000, and stay -30 with status 1 at the central easting. Zone 0 now gives -1, -1, and so do 61 and -61. I update the comment and replace the old expectations rather than keep them alongside.

I also add a case for to_overlap_zone with two inputs. One is (-31, 167000, 9447000) into zone -1, which used to produce 832966, 10560416. The other is a zone-30 point sent to zone 60, near the antipodes. Both must now give -1 for easting and northing. The existing overlap_conversion_accepts_zone_0 case is about the conversion's target, not the overlap check, so I leave it alone; probably it still passes, but I run it to be sure. The new test has to go into the cases table in main, and the renamed one has to be updated there too.

The exact boundary matters. The C++ tests check that 89.9 degrees away still projects and clamps, while 90 degrees or more fails. On the overlap side, the sign of the neighbour has to be checked for both the -1/-60 pair and the -60/-1 pair. The header comment on is_overlapping_zone also needs rewriting, because it currently promises no wrap-around and no overlap for negative zones.